When a photo's maker note is moved to a new place in the file, a few camera families come out broken. A Ricoh Caplio RR1 writes its "[Ricoh Camera Info]" block with offsets counted from the block's own first byte, but they are treated like every other Ricoh's, which count from the file's TIFF header. Sony's DSLR-A100 keeps a Minolta-style directory behind tag 0xb028 that is not followed at all. TIFF-like footers should move with the note only in Canon's notes. After a move, exiftool and exiv2 should list these notes exactly as they did before.

The kind table describes each maker note by its Make and header bytes. Ricoh's row has one sub-directory tag, 0x2001: a block with a 20-byte "[Ricoh Camera Info]\0" prefix, read big-endian. Nothing in that entry says where its offsets count from, so they are taken to count the way the note's own offsets do. For most Ricohs, whose notes count from the file's TIFF header, that is right. The Caplio RR1 is the exception: its camera info counts from the block's "[". Moving such a note shifts offsets that should stay fixed, so the dates and rationals behind the directory get read from the wrong bytes.

I can't tell the RR1 apart by kind. Its Make and note header match other Ricohs, and `makerNoteKind` only takes the make and the note. I could add a model parameter to it and split Ricoh into two rows, but that touches every caller and duplicates the row for one tag's behaviour. The difference really belongs to the sub-directory tag. So I'm giving `SubDirectoryTag` an optional '|'-separated list of models whose block counts from its own first byte. It defaults to null so every existing row stays as it is. I'm also adding a separate query, `offsetsFromBlock(tag, model)`, that the mover can call once it has read IFD0 Model.

Matching the model needs care. The stored Model may have trailing NULs, may differ in case, and "Caplio RR1" must not match "Caplio RR10". The helper compares each name case-insensitively against the start of the model. It accepts only when the model ends there or the next byte is a space or a NUL. A null list short-circuits to false before any splitting. An empty model never matches a real name either, since its empty start never equals a non-empty name.

Two related gaps belong in the same pass. Sony's main headed row and "Sony (no header)" gain 0xb028 as a directory tag. The A100 stores that pointer as a LONG, and tools follow it by tag whatever its type. Canon's row gets a `footer` flag, meaning its note may end in "II*\0" or "MM\0*" plus the note's old file offset, which moves with the note. In any other kind those bytes are just a value. Probably the mover currently applies footer handling more broadly than that; I'll check how it decides.

Beyond this table, more code still needs work. The mover has to read IFD0 Model and consult `offsetsFromBlock` per tag, then move a block-based block whole with its inner offsets unchanged. `MakerNoteOutside` needs to record which block an outside offset counts from. The note walker used for tests needs a `tagsFromBlock` switch in `ZoNoteShape`, so it reads values relative to the block. The header comments on `SubDirectoryTag` and `MakerNoteKind` should state the new fields' meaning.

Tests should build an RR1 note with a realistic camera-info block. That block is 226 bytes: the prefix, then a 12-entry big-endian directory whose ASCII dates and rationals sit from 0xaa on, counted from the block. The tests should then confirm that after a move the walk and exiftool's and exiv2's listings are unchanged, and that exiv2's numeric listing of the block itself is unchanged. That needs a Model field on the crafted photo. The same block under another Ricoh model should have its offsets moved, and an "RR10" model should not be treated as block-based. An A100-style Sony note should have its 0xb028 directory walked and moved. A Canon footer should move, while look-alike footer bytes in a non-Canon note stay untouched.